Our check that still screens cost nothing covers only one case: the player select box over the main menu, counted by how often widgets are drawn. That misses the screens where waste really shows. The trophy room keeps moving clouds hidden behind its walls. The comic's black page has draws that spread past the screen. The pause menu sits over a frozen level. I want a check, run through the whole program at both the wide and the narrow layout, that each of these screens writes nothing to the canvas once it is at rest. The existing player-select check should stay.

The test in this file drives the program to the main menu and slips a widget that only counts draws under everything. It opens the player select, then checks, among other things, that the counter stops rising while the box is at rest and that grabbed canvases match. That proves the widgets are not drawn again. It proves nothing about the canvas itself. A frame can still write pixels, even identical ones, through paths the counter cannot see. It also covers a single box over a single screen, at one layout.

The screens I worry about fail for other reasons. In the trophy room something moves under the walls, the clouds, so the widgets are never "still" in the counter's sense, yet the picture does not change. On the comic's black page the words type out and then stop, but its draws reach past the screen. For the pause menu over a level, the dimmed-box path in TWidgetManager::Draw (finding the last visible Fadeable widget and wrapping everything before it in BeginReusableDrawing/EndReusableDrawing) is the only thing holding the level. That path is going away: reuse is becoming an object, a ReusableDrawing with Begin and End, as the graphics reuse test now uses it. So the pause menu needs to be checked by what reaches the canvas, not by which mechanism held it.

So I measure canvas damage directly. For each screen I reset a damage record to the graphics size after kRest frames at rest. Then I count how many of the next kWatched frames have any damage, and expect zero. This is independent of how the engine avoids the work. I keep the old player-select test alive by moving it as it is into its own file under a new fixture name, StillBox. This file becomes a parameterised suite on RoadOnDesktop<Desktop> with a 1280×800 and an 800×600 case, so both layouts are covered.

Reaching the screens needs care. I start fresh in the debug village at level 14 so the trophy room, the comic and PLAY are all reachable. The trophy room opens with SetHided(0) and counts as shown once Visible. The comic advances pages on its own, so the readiness check makes each page last effectively forever. It forces every page before id 5 to end, and waits on the black page once its state reaches 2. The village is hidden first and given back as the comic closes. For the pause menu I click PLAY, wait until GameScreen is visible and the hand is idle past kRest, then press Escape, and wait for TGameMenu. Closing it needs nothing.

Edge cases: while the hand is busy the probe only steps it. A screen that never comes to rest within 4000 frames is reported by name and ends the run, rather than hanging. The watch window starts only after the rest period, so slides, fades and typed text have finished.

Finally, the test asserts the renderer is "software", since only the software canvas holds frames and a different renderer would make the zero-damage result meaningless. It also asserts every screen was visited, so an early end cannot pass silently.